The skin push button and the skin speed button each carry their own copy of the code that, when the button has no glyph, picks the image an action names from its action list. Both buttons should share one rule, so they cannot drift apart.

Today `ActionChange` in `TbsSkinSpeedButton`, and likewise in `TbsSkinButton`, works through the same steps. It dynamic_casts `Sender` to `TCustomAction` and bails out if that fails, if `FGlyph` is not empty, or if the action has no `ActionList()`. It then reads the list's `Images()` and the action's `ImageIndex()`. Only when the images are non-null and `index >= 0 && index < images->Count()` does it call `SetImageList` and `SetImageIndex`. I want the lookup of the list and index in one shared helper that reports success and fills `images` and `index` through out-parameters. The glyph test stays at each call site, because it is a button concern and not an action concern. Doing the glyph test first is harmless, since the cast has no side effects. With the lookup shared, this file no longer needs `classlib/ActnList.h`. Whichever header declares the helper must still reach the file, and I need to check that.

Tests should fix the behaviour in place for both button kinds. With an empty glyph and an index inside the list, the image list and index are applied. The button is left alone when the index is -1 or equals `Count()`, when the list has no images, when the action has no list, when the sender is not a `TCustomAction`, and when a glyph is set.